The model that checks the search window expects the search history (recent texts, recent directories, and the reset of the history position) to change only on the path where a search's found rows are compared. Any search that runs should record its text and directory, so the model should expect that too; otherwise the later history checks are wrong.

Right now `Check`, in the branch that compares `c.rows` with the expected rows and builds the "Found … instances" summary, calls `PutFirst` for `model.texts` (kept to 20) and `model.searchedDirectories` (kept to 8), then sets `model.historyPlace` to -1. The application probably records history whenever a search starts, whatever its outcome, so tying the expectation to that one branch leaves the model's history stale after other kinds of run. `CheckKept` already sees every action and has `c.searchRan`, so I'll do the bookkeeping there whenever a search ran. I'll move `PutFirst` into this file beside `State` and drop it from the other one.

I'll take the text from `c.before.text` converted to std::string rather than `request.text`. I expect the two to match, but that still needs a look. `PutFirst` keeps its rules: an empty entry changes nothing, a repeated entry moves to the front once, and the oldest entries are dropped past the limit. The update must come before the Up/Down handling in `CheckKept`, so history navigation starts from position -1 with the new entry already first. Tests should cover a search that ends without the found summary still recording its text and directory, a repeated text moving to the front without duplicating, the 20 and 8 limits, and Up after a search recalling the newest text.